When an owned game's installation fails, the library list row and the grid card show it the same as any game that is not installed. The failure only appears on the game's own page. Both the list row and the grid card should flag a failed installation so users see it at a glance. The flag should clear once a retry is under way.

Today DrawGameListItem works out its own running and update flags and picks a colour and a title suffix from them. DrawCard uses only entry.installed to choose between "installed" and "not_installed". Neither view looks at the download state, so a task in DownloadState::Failed looks exactly like an owned game with no task. I want a single status decision that both views share, instead of copying yet another condition into each of them. That decision goes in this header, next to SplitFavorites, and it is a pure function of installed, running, hasUpdate and the download state, which makes it easy to test. Two small mapping functions then give the list row's mark key (nullptr when there is none) and the grid card's status key.

Some edge cases matter. An installed game whose old task failed stays Installed. Downloading and Cancelled still mean NotInstalled. Running wins over Update. The list and the grid also need a red accent for the failure. A table test should pin down every state, and the screen test should show that the row label carries "installation failed" until Retry is clicked.